Tables saved from a spreadsheet are often refused by the value-table reader. Files that begin with a UTF-8 byte-order mark, or whose cells are wrapped in double quotes such as "x","y", should be read like plain ones. The "too few" and "too many" pairs errors also use a wording of their own that differs from the program's standard messages; they should read the same as everywhere else. The limits stay at 4 to 21 pairs, and callers no longer need to pass them.

Today `liesWertetabelle` takes the text plus `minPaare` and `maxPaare` (defaulting to 4 and 21). It splits each line with `teile`, trims each field with `ohneRand`, and builds its own error text: "Es werden … bis … Wertepaare gebraucht, gefunden: …". Two spreadsheet habits break it. A leading byte-order mark sticks to the first field. Quoted cells reach `zahlAusFeld` with their quotes still on and are rejected. The other path in the program already expects "mindestens 4 Wertepaare", so the two readers disagree about the wording.

I remove the three bytes EF BB BF once, at the very start of the text, before any line is read. For quotes, I add a small `ohneAnfuehrung` step inside `teile`, after trimming. It drops a matching pair of outer quotes and trims again, so `" 2,5 "` becomes `2,5`. A field shorter than two characters, or one with only a single quote, stays as it is. Splitting happens before unquoting, so a quoted cell that contains the separator itself is still cut in two. With semicolon or tab separators that does not come up.

For the messages, I take the texts from `Meldungstext` (`meldungMinPaare()` and `meldungMaxAnzahl()`) and do not rebuild a sentence. Because those messages fix the numbers, the limits can no longer be parameters. I fix them at 4 and a `MaxPaare` of 21 and drop the arguments. The header comment and every caller that passed explicit limits need to change to match; that still needs a search across the project. The early break when the pair count goes past the maximum stays, now compared as `size_t`. I set `fehler` before clearing `paare`, because the choice between the two messages depends on the count.

In the tests, the comma-separated case gains a byte-order mark and quoted headers and must still give the four pairs. "ZuWenige" should expect "mindestens 4", and 22 lines should expect "Max. Anzahl = 21". The existing CSV cases with a byte-order mark and quotes should keep passing.